Several custom-drawn controls each repeat the same painting plumbing. Each one handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand, including the vertical 3D line control. Paint handling should live in one shared place so these controls behave the same and each keeps only what is its own.

Today ucVertical3DLine::HandleMessage is a switch. It returns 1 for WM_ERASEBKGND, since the lines cover the whole window. For WM_PAINT it opens a win32::PaintDC and calls the const PaintTo, and for WM_PRINTCLIENT it calls PaintTo on the HDC in wParam. It handles WM_SIZE through OnResize and passes everything else to DefaultHandling. The progress bar and PictureArea carry the same block nearly word for word. The control should derive from PaintedWindow, which probably owns those three messages and calls a virtual OnPaint(HDC). So I rename PaintTo to OnPaint and drop the const to match that signature. I keep only WM_SIZE here and pass the rest to PaintedWindow::HandleMessage rather than DefaultHandling.

The header must change with it: the base class and the OnPaint declaration, probably with override. I still need to check that PaintedWindow also suppresses erasing, so the control does not start to flicker. A test should send WM_PRINTCLIENT to a memory DC and check that the lines are drawn. It should also check that WM_ERASEBKGND still returns nonzero.